The LibreOffice converter has its own private code for starting soffice, sending its output to a log, enforcing the time limit, killing the whole process group and reading back the end of the log for error messages. Text layout is about to move into a separate helper program, and it needs the same things, plus the ability to stop when the user cancels a conversion. Running child processes should work one way everywhere, with the same time-limit handling, group cleanup and log tails. LibreOffice conversions must keep behaving and reporting errors as they do now, including running without network access.

Today ConvertWithLibreOffice turns its arguments vector into an argv array and calls posix_spawn through SpawnWithoutNetwork. Standard input comes from /dev/null, and standard output goes to the log file, which is created with O_TRUNC and mode 0600. Standard error is duplicated onto that log. The child is placed in a new process group. The function then polls waitid with WNOHANG and WNOWAIT every 20 milliseconds until the launcher exits or the deadline passes. After that it sends SIGKILL to the whole group and reaps the launcher with waitpid. A local readTail trims trailing newlines and spaces from the log and keeps only the last 300 characters, with a "..." prefix, for error messages.

The layout helper needs the same mechanics: a timed run, the output captured to a log, anything it leaves behind killed, and its last words read back. On top of that it has to respond to cancellation. Copying this block would mean keeping two versions of the details that are easy to get wrong. The main one is that the launcher is inspected with WNOWAIT and not reaped, so its pid, which is also the group id, cannot be reused before the group is killed. So I want one shared runner, RunChildProcess. It takes the program, the full argv, the log path, the time limit, an optional cancellation predicate and a network choice. It returns a result whose outcome is one of NotStarted, Exited, Signalled, TimedOut or Cancelled, along with exitCode and error. The log-tail reader moves out beside it as ReadLogTail.

The LibreOffice path then passes an empty predicate and ChildNetwork::None, which keeps the no-network spawn it has now. Its arguments vector already serves as the whole argv, program name included, because that is what went into posix_spawn. The layout caller instead inserts the helper path at the front itself. Its mapping of outcomes is deliberately close to the current checks. NotStarted reports run.error. The runner has to compose that message the way the old code did, "cannot start " plus the program plus strerror, so that users see the same text. TimedOut keeps the "did not finish within N seconds" wording. Anything that is not Exited with code 0 becomes "LibreOffice failed" plus the log tail. A Signalled child falls into that branch, just as !WIFEXITED did before. Cancelled cannot occur with no predicate, but it would land there too and not be misreported as success.

ReadLogTail has to keep readTail's trimming and its 300-character cap. The layout caller relies on it when it picks out the last line as the helper's message. Both "LibreOffice failed" and "LibreOffice made no file" switch over to it.

In this file, fcntl.h, signal.h, spawn.h, sys/wait.h, thread and the extern environ are no longer needed. I will keep unistd.h and the LibreOfficeIsolation include, because other parts of the converter may still use them, and I need to check that before dropping anything more. The build needs the new source file added, and whatever declares SpawnWithoutNetwork has to be reachable from the runner.

Tests should cover the runner directly. A child that sleeps past the limit must come back as TimedOut, and a grandchild it started must be gone too. A nonzero exit must give Exited with that code and the log contents. A missing program must give NotStarted with an error naming it. A predicate that turns true mid-run must give Cancelled. A log longer than 300 characters must come back with the "..." prefix and no trailing whitespace. For the converter, a fake soffice that fails should still produce "LibreOffice failed: " followed by its output.